When the system ends the client, for example with a signal at logout or shutdown, nobody may be at the screen. Today the exit can still show an error box about files it could not save, and that box may never be closed. The character is also not logged out of the game. When the display goes away under a running client, the changed options and the explored map can be lost. The wanted outcome: an unattended end logs the character out and reports save failures on standard error only. A lost display saves options and map once, and does not write them again after a normal exit has saved them.

At present ControlExit saves everything by taking modules down, ExitMap among them, and then calls ReportExitSaveProblems. That function gathers TakeUnreportedFileProblems into one text and shows it with Platform::ShowMessageBox whenever that text is not empty. The save failures probably also reach standard error elsewhere, since the existing test finds them in captured stderr. Nothing here knows whether anyone is watching. Nothing logs the character out before the connection is torn down. There is also no path for a display that vanishes while the game runs.

I want two entry points. The first, PrepareUnattendedExit, sets a file-local flag so that ReportExitSaveProblems skips the box. It also sends SendQuitGame when ConnectionState is GAME_RUNNING, which needs net/ClientMessages.h. A send that throws is caught and told on stderr, because the connection is closed at the end of the client anyway. The second, SaveOnLostDisplay, logs out the same way and then calls SaveConfiguration and SaveAutomap, each in its own try. A failed options save goes to TellOptionsNotSaved. A failed map save goes to a plain stderr line, because the console is gone. I keep the two flags in the file-local namespace and reset them in ControlInit, so a later start in the same process begins clean. I set ExitSaved in ControlExit right after ExitMap. From that point SaveOnLostDisplay returns early and does not write the files a second time. I could make the box conditional at the call site instead, but the decision belongs where the report is made. Callers elsewhere, the frame's end request and the lost-display handling, still need to be wired up. The header also needs the two declarations.

Tests should pin down three things. After PrepareUnattendedExit, an exit without the user-data folder names the map file on stderr and shows no "Error: " box text. A lost display writes options and map at once. After ControlExit, a lost display writes nothing. I will move the folder-hiding exit into a fixture helper so the old and new tests share it.